Splitting text into lines is still the slowest step when loading a firmware file. The split should be faster while giving exactly the same lines for every mix of "\n", "\r" and "\r\n" endings, and zero bytes inside a line must still count as ordinary content.

Today splitLines walks the text with std::find_if and a lambda that checks every character against '\r' and '\n'. It pushes each piece, then skips a '\n' that directly follows a '\r'. That is correct, but it is a byte-by-byte scan. I plan to keep two cursors, one holding the next '\r' and one the next '\n', each found by memchr, which scans many bytes at a time. Every line ends at the smaller of the two. A cursor is searched again only after the split has moved past it, so no region is scanned twice for the same character. memchr must never get a null or empty range, so at the end of the text the helper returns the end pointer. The "\r\n" skip stays as it is now. It is also the reason both cursors get rechecked: the '\n' of a CRLF pair has to be searched past as well.

The existing cases cover simple inputs. The new ones should pin down where the two cursors interleave. A long mixed run "a\nb\nc\rd\r\ne" checks that the lower cursor wins each time. "\r\n\r\n" must give two empty lines, so one pair never swallows the next. "\n\r" must stay two line ends, because only CR followed by LF joins into one. The zero-byte case still matters, because memchr looks only for the character it is asked for and the count comes from the length.